The error header pulls in the whole logging header only to name a logging category type. Every file that includes it gets logging by accident. Its comment on the "errors ignored step by step" helper is also split across trailing remarks on preprocessor lines, which makes it hard to read. I want the header to stay lean and readable, and each file that logs to include logging itself. Two files also define their own copy of the "vidora.ui" category, and they should use the shared UI category instead.

The header includes base/logging.h, but IgnoreErrors only needs to know that QLoggingCategory exists. It takes the category by reference in its constructor and keeps a pointer in category_, so a forward declaration of the class is enough. The includes that remain already cover QString, std::function, std::optional and source_location. Removing the include breaks any file that got logging only through the header. The errors source file probably logs each failed step at debug level, so it needs the include directly, and so does the test file that sits next to forms. Other users still need a look. While I'm in the header, I'll move the explanation of IGNORE_ERRORS_STEP_PLACE into a proper comment above the #if: std::source_location, or the __builtin_FILE/__builtin_LINE pair for clang before 15. The class description goes above IgnoreErrors, and step's declaration fits on one line.

The single-instance code and the desktop document opener each declare a local Q_LOGGING_CATEGORY named "vidora.ui". Registering that name twice is fragile, so both should switch to logUi from base/logging.h. One subtlety: the desktop copy was declared with QtWarningMsg as its default threshold, which hid its qCInfo. Under the shared category, whether that message shows depends on how logUi is declared, and I need to check that. Tests should confirm the header compiles without the logging header, and that a failing step is still skipped, stored as lastError, and reported by step returning false.